When the program hits a fatal error while a save that was handed over to the background writer is still pending, the process ends and the save can be lost or left half-written on disk. A fatal error should first let any save already handed over finish landing whole, without leftover temporaries, and then end the process as it does now.

The fatal error path in ErrorManager::error ends the process through _exit, by the test's own comment. That runs no destructors, so whatever the FileManager's writer thread is doing with a saveDataSoon payload, compressing or writing, is cut off when the process dies. Normal teardown already waits for the writer: the existing test shows the save is on disk once the manager is gone. The fatal end never reaches that teardown. So before _exit, the fatal path has to wait for pending saves handed over to the writer. I would make it explicit: the error path asks the file manager, or whatever owns the writer, to drain its queue and join. I would not try to run normal destructors from inside a fatal error, because the state may be broken at that point. The exit code and the printed message have to stay the same. The error path also probably needs a way to reach the live file manager, and that still needs a look.

The test runs this in a death test. It sets HOME to a temporary folder and sends stdout to stderr so the message can be matched. It hands over a payload of several megabytes so the write clearly outlasts the fatal end's own steps, then raises the error. It checks exit code 255 and the message text. It then pins down that the file holds the whole payload and that no temporaries remain.